The room benchmark measures how fast posts show and whether a long soak keeps up, but it says nothing about memory. A busy room window could use far more memory than the chat display it is built on, and nothing would catch it. I want the benchmark to also report how much memory the room window uses on the lobby with 200 members and 400 lines shown, compared with a bare view showing the same page and lines. The target is a ratio of at most 1.2. I also want a way to run only one of the benchmark's parts, because a full run takes a long time.

Today main runs RunPosts and then RunSoak, and there is no way to choose one of them. The memory question needs two measurements that must not share a process. If the room window and the bare view lived in one process, their web-engine processes and allocations would mix, and the tree reading would mean nothing. So I'll have the benchmark start itself again with a side argument, --memory-side window or --memory-side bare, and have main go to that side before anything else runs. The parent RunMemory starts each side with QProcess on args[0] and reads the numbers from the last line of standard output. Each side's own "bench_room: " error lines go to the parent's stderr, tagged with the side's name.

The comparison is fair only if the bare view shows exactly what the window showed. On the window side I connect to the room's lineRendered signal and collect each html and user pair in order. I start the network with kMemoryMembers - 1 accounts, sign in and join Lobby, and start 199 posters. Then I wait until client.received reaches kMemoryLines. After a round trip, a settle of about 3 s and another round trip, I snapshot the lines and read the tree memory. The call I'm assuming is TreeMemoryKiB, given the pids of the network and the posters; those pids are presumably excluded from the tree so that the load itself isn't counted, and that helper still needs a look. The posters have to stay in the room while I read, so the member list is really at 200. I also report Members().Count() and the count of #display children, so the output shows whether the scene was what I meant it to be. The lines go to a JSON file in a temporary directory owned by the parent.

The bare side reads that file and builds a THtmlView at 700x600 holding a TChatDisplay. It sets the line limit to 400, loads the display page and calls RenderLine for each line. Then it settles and prints TreeMemoryKiB() for itself. Using the same TChatDisplay, and not some hand-made page, keeps the comparison about what the window adds around the display.

I run the bare side only if the window side gave exactly three fields. Any failure sets the exit code to 1 and the loop goes on to the next round. There are --memory-rounds rounds: the default is 2, the bound is 10, and 0 skips the measurement. Each round prints both sizes in MiB, the ratio, and "met" or "MISSED" against 1.2. Each side waits at most 10 minutes, and the wait for posts is 300 s. If the side still can't reach 400 lines, it says so through SideFailed instead of hanging.

For choosing parts I'll add --only posts|soak|memory. An empty value runs all three, and the three codes are ORed together as before. StringOption reads a following argument and returns empty when there is none. At the end the window side kills the posters and calls SetShuttingDown on the window, so teardown doesn't hang or print noise. The header comment and the usage line need the new options too.

To test it, run --only memory with --memory-rounds 1 and check the following. The window line should report 200 members and 400 lines. The bare side should render the same count. A ratio should be printed. A failure on the window side should skip the bare side and give a nonzero exit code, not a division by an empty field.